The real-window tests for the edit field keep their own window setup: a shown form, an edit placed on its panel, a change counter, and focus helpers. The edit is gaining typed input such as numbers, money grouping, mixed case and limits. Those behaviours need their own real-window tests, so the setup should be shared rather than copied into every test file.

Today the test file defines an EditWindow fixture inline. Its members are a ShownForm, a TExtEdit made on the form, and a changes counter. SetUp parents the edit to the panel, sets its bounds to 10, 10, 200, 21, and hooks OnChange to check the sender and count. Window, Focus and Unfocus wrap the handle and SetFocus. The control is growing a lot of typed-input surface: precision, signed values, limits, an Excel-style decimal key, money regrouping and mixed case. That behaviour needs real-window tests, and they will probably live in a separate file. Copying this fixture there would let the two drift apart.

I'll move the fixture into a shared header next to edit_window.h and include that header in place of edit_window.h. The tests keep using TEST_F(EditWindow, ...) unchanged, so they should behave the same. I still need to check that the new header brings in everything this file used from edit_window.h, ShownForm in particular. The existing tests passing as before, and the typed-input tests using the shared fixture, are the check.